When a filled-in value carries line breaks (a carriage return, or CR LF), the DOCX template currently puts those breaks inside the same paragraph. In a justified paragraph, the line that ends at such a break gets stretched across the whole page width, which looks broken in printed documents. Each break in a value should instead start a new paragraph that keeps the original paragraph and run formatting. The text after the marker should continue on the last of the new paragraphs.

Right now `fillParagraph` writes the replaced texts back through `setRunText`. That function normalises `\r\n` and a lone `\r` to `\n`, splits the text into lines, and inserts a `w:br` followed by a new `w:t` after the run's text for each line past the first. A soft break like that leaves everything in one justified paragraph, so Word stretches each broken line to full width. The value's carriage return meant a new paragraph, so I'll honour that instead. I'm not changing how the breaks get written. Instead, `setRunText` will collect the `w:br` nodes it creates, and once the runs are written I'll split the paragraph at each one.

For each break, a new `w:p` goes after the paragraph. It takes a copy of the `w:pPr`, and the original paragraph's `w:pPr` then drops any `w:sectPr`, because a section must end only at the last paragraph. It also gets a new `w:r` that carries a copy of the run's `w:rPr`. The siblings after the break move into that new run, the siblings after the run move into the new paragraph, and then the break is dropped. Later breaks land in the new paragraph, so working through them in order chains the splits correctly. If a break's parent isn't a `w:r` directly under a `w:p` (inside a hyperlink or a field, say), I'll leave it alone rather than break the nesting.

The test needs a justified, bold paragraph with a marker in the middle and a value that mixes `\r` and `\r\n`. It should check three paragraphs, three `jc` and three `b` elements, no `w:br` left behind, and reopened text reading with the trailing " города N" on the last line.